The main window's public interface has grown into a long list of one-line accessors. There is one for each piece of exploration state (point set, nearby sets, scene, playback, trajectory inputs, shown system, document, opened set name) and one for each component (computation, legend, density view, parameter panel, analysis windows and so on). Every new part means another forwarding method in the header. I want the window to expose its state and its components as two grouped views, and I want tests such as the parameter-map tests to reach things through those views, so the header stops growing.

Right now TmainFrm forwards each field of m_model and each pointer in m_parts through its own getter. Examples are PointSet() returning m_model.Points, Trajectory() returning m_model.Trajectory, ShownSystem() returning m_model.ShownSystem, Legend() and ParameterPanel() dereferencing m_parts pointers, and AnalysisWindows() for the analysis windows. The parameter-map test uses four of these. OpenMap goes through AnalysisWindows().MapWindow(). ShownParameter walks ShownSystem().Parameters. The click test compares ParameterPanel().Values() against the chosen sigma and rho, and the export test builds its expected map from Trajectory().Request.

The state and the parts already sit in two aggregates, so I would hand them out whole as const references: Model() returning the TExplorationModel and Parts() returning the TMainParts. The alternative would be to keep the getters and add more beside them. That keeps the duplication and leaves two ways to reach the same thing. Const access to the model also means tests can read it but cannot change it. Parts() is const too, but its members are pointers, so callers can still use the panel and the analysis object through them. I still need to check that constness on the pointees is what the callers expect.

In this file the change is mechanical. AnalysisWindows() becomes Parts().Analysis->, ShownSystem() becomes Model().ShownSystem, Trajectory() becomes Model().Trajectory, and ParameterPanel() becomes Parts().ParameterPanel->. The orbit-diagram and explore tests need the same substitutions, and any other caller of the dropped getters has to be found before they go. Nothing should change in behaviour, so the existing assertions are the test. The map must still match the library's values, a click must still set sigma and rho as one undo step without computing, and beta must stay at 8/3.